On a display that the auto-scaler stretches, videos come out in the wrong place and at the wrong size. Playing, moving or resizing a video uses its unscaled coordinates and requested size, so the picture sits offset and too small inside the scaled window, and the display's margins are ignored. Videos on such displays should line up with the rest of the scaled content, both in position and in size. A second problem: dumping a stereo video's sound always writes a mono WAV file, which is wrong. The dump should keep the stream's real channel count.

Right now qxCmdPlayVideo copies o->x and o->y directly into the player's x and y atomics. The move/resize helper passes o->x, o->y, o->reqWidth and o->reqHeight unchanged into qxVideoMoveResize. On a display where autoScale is on, with scaledWidth and scaledHeight set and layerScale off, everything else is drawn at scaleX by scaleY and offset by marginLeft and marginTop. The video is the one thing that skips both the scaling and the margin offset. Layers are different because the layer engine scales them, and I have to keep it from scaling them a second time.

I'll write one helper, qxVideoScaleSize(display, object, position, size, layer), for both call sites. It works out the factors, which are 1.0 and zero margin unless the display scales and the video isn't on a layer. It reads the player's current x, y, outWidth and outHeight, then replaces position, size or both with the scaled values. Last, it calls qxVideoMoveResize with o->smooth. Play, move and resize then share a single conversion. The position and size flags let a future caller change only one of the two without resetting the other. I round with std::lround. Position is clamped to half the int32 range so that adding margins and rectangles later can't overflow. Width and height are clamped to the range 1 to 65535, so a very small scale can't produce a zero-sized output. A null display means no scaling at all. In moveResize I need to read d before calling the helper. Playing a video now goes through qxVideoMoveResize and no longer just sets x and y, so it also fixes the output size when the video starts.

The update path must allow for this too. Frames now come in window pixels, so applyUpdate's clip area for a scaled display has to be scaledWidth/Height plus all four margins instead of the unscaled size. Otherwise the edges of the video would be cut off. The repair in moveResize still restores the old rectangle from the object's unscaled geometry. That probably needs a look later, but it is not part of this work.

For the dump, writeWave is hard-coded to one channel. The decoder now records audioChannels, which is 1 or 2 and defaults to 1 when there is no sound, so I pass that value through. Tests should cover these cases. On a display scaled by 2 with margins, a video at (10,10) of size 100x50 ends up at (20+mL, 20+mT) with size 200x100. A layered video stays unscaled. A display with no scaling behaves as before. Dumping a stereo stream produces a two-channel WAV.